Album listings for tieba and xiangce pages are still fetched over plain http, even when the user pastes an http address. They should go over https. When https fails because the certificate is not trusted, for example behind a proxy that re-signs connections with its own CA, the result is only a generic failure. The user is not told why and cannot act on it. The status line should say that the host's certificate is not trusted, and the listing's failure should record that kind. Users can then name their CA with QUORVIX_CA_BUNDLE or --ca-certificate.

Today the listing job builds its page requests on http. The tests pin that down in three places. UnreachableHostSaysTheListingFailed expects the failure url to start with the http photo/g address. The two cases in PageRequestsAreExactlyTheirAddressesAndHeaderLines expect the first list request to be an http address. Those patterns are matched against `HttpRequest::target`. Once the fetcher upgrades these hosts to https, all three expectations are wrong. The failure url and both first-page patterns have to start with https, with everything after the scheme unchanged.

The matching itself also needs care. The test service probably sits behind the fixture's proxy guard. An https request through a proxy arrives as a tunnelled request whose target is likely just the path, not the absolute URL that a plain-http proxy request carries. So matching on `target` would stop finding the first page. I want the test support's request to expose the full address the client asked for, scheme and host included, and the test to match against that with `address()`. The failure message printed by the assertion should use the same accessor, so a mismatch shows something comparable to the pattern. That accessor still needs to be written or checked in the support code.

For the untrusted case I rely on the error mapping. Right now a peer-verification failure is lumped in with SSL connect errors as a generic TLS error. I am splitting it into its own kind, `FetchError::Untrusted`, with a reason that starts with "certificate not trusted: ". An unreadable CA file gets a distinct Tls reason so it is not mistaken for an untrusted peer. The listing's status text then has to turn the Untrusted kind into a line that names the host: "获取相册列表失败（tieba.baidu.com 证书不受信任），共0个". The terminal view adds a hint pointing at --ca-certificate and QUORVIX_CA_BUNDLE. The status wording lives elsewhere and still needs a look to confirm it gets the host from the failure url.

The new test, UntrustedCertificateSaysSo, should show what a user behind a re-signing proxy sees. The fixture's proxy guard normally points QUORVIX_CA_BUNDLE at the tests' CA. Unsetting it inside the test makes the handshake fail verification, and the guard restores the variable afterwards. I set `harvest->retries` to 0 so the failure surfaces once and quickly.

The test should pin down five things: the exact status line, which the assertion message helps debug by dumping all view events; the failure kind Untrusted; the reason prefix; zero requests reaching the service; and, in the existing test, that the failure url now starts with https. The zero-requests check matters because it shows the handshake is rejected before any page request is sent. A fallback to plain http after the failure would make it fail.